The allocation-failure test hook still fails allocations that a third-party parser makes indirectly. It skips allocations whose immediate caller is foreign code, but when the parser builds a standard-library string, the allocation comes from inside the standard library on the parser's behalf, and that one can be the one that fails. The parser is not prepared for that, so tests end up exercising its failure paths instead of ours. The failure meant for a test should always land in our own code.

Today FailsNow decrements failureCountdown and fails the allocation that brings it to zero. The only exclusions are the arming-thread scope checks and whatever the check on the caller rejects, which is probably IsForeignCaller testing the immediate return address against the foreign ranges that dl_iterate_phdr collects. The immediate caller misses the indirect case. When a parser builds a std::string, the operator new call comes from standard-library code that is not in a foreign range, so the parser's allocation is counted and can be the one that fails.

I want to check the whole stack, but only for the allocation that would actually fail, so backtrace runs only when the countdown would reach zero and not on every allocation. If any frame is foreign, I add the count back so that the next allocation from our own code fails instead. backtrace can allocate or load unwinder libraries on first use, and that must not feed back into the countdown. A thread_local walkingStack flag makes FailsNow return false while the walk runs. I also call backtrace once in the CAllocationFailure constructor, before failureCountdown is armed, so the unwinder's lazy loading happens outside the armed window. The frame buffer holds 128 entries, so a parser buried deeper than that goes unnoticed, but that seems acceptable.

A test should arm a failure while a foreign parser is creating strings and confirm that the failure is reached in our code, never inside the parser. It should also confirm that failureReached is set only for the allocation that actually fails.